The matrix section can only read its matrix file as text, either with a Fortran format, list-directed, or through the scan list. Text costs precision: a format such as (10F8.4) rounds every value. It is also slow and bulky for the very large matrices that MAXVARS is now meant to allow, up to 10000 rows. Users want to write FORMAT = 'BINARY' and have the matrix read bit for bit from a binary matrix file. A bad file should be reported just as a bad text file is. The "too many rows" error must still show its count correctly once rows go past 9999.

Today `matrinpEnd` chooses between two readers. When `MSCAN` is 1 it calls `MATSCN`, and otherwise it calls `MATRD`, which reads with the stored format or list-directed. Both work on text. `MATRD` maps a read error to the "Have you characters instead of numbers" message. It maps an early end of file to the "You try to read more than … rows" message, which prints `MNROW` with I4. With `MAXBIG` raised to 10000, a section can ask for 10000 rows, and that count no longer fits in four columns.

For the binary path, I add a third branch to the dispatch on a new `MBINARY` flag in `MATINP`, and I test it before `MSCAN`. The FORMAT sentence parsing presumably sets the flag when it sees 'BINARY', and that part still needs a look. The reader opens the file in binary mode. It reads the head with `format::readBinaryHead` and then reads whole rows of 32-bit reals with `format::readBinaryRow`. From each of the first `MNROW` rows it copies the first `MNVAR` values into the matrix area through a `MatView<float>` shaped `MNROW` by `MNVAR`. I could route this through the format machinery, but that would only add another text-like layer. A direct float copy is the whole point, since it keeps every bit and avoids parsing.

Bad files reuse the existing messages so that users see what a broken text file would show. A file whose head cannot be read is reported as a format error. That covers a text file and a file that failed to open, because the head read then fails. A file with fewer columns than `MNVAR` is also a format error. A file with more columns is fine, and the extra values in each row are ignored. If the head claims fewer rows than `MNROW`, or a row read fails before `MNROW` rows are in, that is the too-many-rows error. Extra rows beyond `MNROW` are not read. After the first error the reader returns rather than going on with a half-filled matrix.

To keep the row message right, I pull the too-many-rows report into one helper, `tooManyRows`, which both `MATRD` and the binary reader call. It keeps the I4 text for counts up to 9999 so that existing output stays byte-for-byte the same. Above 9999 it switches to an otherwise identical format with I5. The two formats must agree in every other character, so I define the wide one beside the original. Outside this file, `MAXBIG` goes to 10000 and the MAXVARS limit tests change with it. The benchmark can then write binary matrices for large n.

The test writes a 4 by 4 binary matrix of values that are not exactly representable in short decimals. It checks that every element read equals the written float exactly and that there are no messages. It then covers three bad files: one that is not binary, which gives the format message; one with fewer columns than NVARS, which also gives the format message; and one that ends before its rows, which gives the row message with "    4 rows". Together these pin down that the binary path reports errors the same way the text path does.